On the result page, when Settings.Global.Zam19 is on and a spring type is set, the table grid comes out one line short. The last listed row has no line beneath it, and the vertical borders stop above it, so the table looks open at the bottom. The grid should close under the last row, as it does without Zam19.

ShowResultPage counts the grid's horizontal lines in `lines`. It draws one at every 32 px step below 170 and ends the three vertical borders at `bottom = 170 + 32 * lines`. The grid needs one line under the head, one under the spring type, and one under each row. Without Zam19 the count is fixed at 7 or 8, depending on SetLeftOut. With Zam19 and a type, the count comes from the number of listed rows, but as rows.size() + 1. That covers the head and the rows and forgets the spring type line, so the last row is left open and the verticals stop one step short of it.

The fix is to make that count rows.size() + 2. Because `bottom` is derived from `lines`, the vertical borders follow without a separate change. I'll expand the comment to say why the Zam19 count is computed. With no rows listed, the grid still gets its head and type lines. A test should check that, with Zam19 and a known number of rows, the last horizontal line sits directly under the last row and the borders reach it.